When the AddQuitStart test fails at the check on the first start, it only prints the fixed text "the first start". That says nothing about what was actually recorded. The failure should show what was logged, so a failing run can be diagnosed without rerunning it.

The test clicks the second button until `startedLog()` is non-empty. It then expects the log to begin with the program path, a pipe, the directory part of the path up to the last backslash, and CRLF. In other words, `find` must return 0. When that fails, the streamed message is just "the first start". That only repeats which assertion we are at, and hides whether the wrong program started, the working directory differs, a separator or line ending is off, or several entries were written.

I'll stream `startedLog()` itself as the failure message. Gtest already prints the `find` result and the expected 0, but not the log string, so the log content is the missing piece. Building a fancier expectation, such as comparing whole strings, would change what the check accepts. The goal here is only better diagnostics. The assertion's condition and the rest of the test stay as they are.